The commit, branch and tag menus cannot push one particular tag, or push a named local branch and have it track what it was pushed to. Remote operations only push the current branch. Users need those menu pushes to run on the remote worker like the other remote operations, so they stay cancellable and show their result as the notice.

Today begin_remote takes a RemoteKind and an optional remote and calls workspace_->start_remote. That call can only describe pushing the current branch, plain or tracking. Nothing can carry which tag or which branch to push. The worker already distinguishes Push from PushAndTrack, so I would rather carry a PushOf (tag or branch, plus its name) beside the kind than add new RemoteKinds. A tag push maps to Push and a branch push to PushAndTrack. The workspace then builds a RemoteRequest that holds the PushOf, and the worker picks repo::push_tag, or repo::push with the named branch.

I am adding start_push on GitClientApp. It derives the kind and calls begin_remote with an optional push_of that defaults to nullopt. When push_of is present, begin_remote calls workspace_->start_push instead of start_remote. The busy check, the check for a missing repository and the handling of RemoteFinished stay shared. The dispatch path has to send PushTag and PushBranchAndTrack here, and is_remote_operation must count both. Tests should pin that a tag push reaches push_tag, that a branch push tracks the named branch, and that a second push while one is pending returns the busy text.